The handler-ladder tests cannot tell which handler in the ladder wrote an error. Every handler reports the same line, so one handler could be wired with another's site and the tests would still pass. I want each handler to carry its own line, and the logged and traced texts to be checked against that line.

Also, the COM error text should not depend on the COM support's own wording or on the TCHAR width. The system's sentence should be kept exactly, with its inserts left in place. Every code in the IDispatch range should be named correctly, up to the top code.

Right now `callLogged` and `callTraced` receive a single line, 120, for the whole ladder. Every expected text therefore ends in "(work line 120)": the standard failure, the OS error, the COM error, the structured exception and the unknown error alike. Because of that, the tests in `LoggingLadder` and `TracingLadder` only prove that some handler caught the error and attached the caller's site. They would not notice if the COM branch borrowed the structured-exception branch's line, or if one branch fell through to another. The cause is in the test input itself: one number cannot tell five branches apart.

My plan is to give the ladder one line per handler, in the ladder's order, and pass that set to both helpers instead of a bare integer. I'll call the constant `kLadder` and give it the lines 120, 124, 128, 132 and 136. The expected texts then follow the kinds. Kind 0 ends at line 120. Kind 1, the access-denied OS error, keeps its inner "(openThing line 77)" and ends at 124. The IDispatch COM error, which keeps its separate "at (work line …)" frame, ends at 128. The structured exception ends at 132 and the unexpected error at 136.

I considered two alternatives. One is to keep a single line and compare exception types instead. That leaves the site wiring unchecked, and the site is what the messages actually show. The other is to compute each handler's line from an offset. That ties the test to the layout rather than to what each handler states. A plain set of distinct numbers is simpler, and any mix-up shows up directly in the text. The signatures of `callLogged`/`callTraced` have to accept the new type, and wherever they're defined needs a look. The success call with an empty lambda must still return true.

On the COM side, `comErrorMessage` currently returns `_com_error::ErrorMessage()` and relies on a static_assert that TCHAR is wide. I'll rebuild it from the project's own `systemMessage`. If there is system text, I strip a trailing "\n" and then "\r" and return it. If there is none and the code lies between 0x80040200 and 0x8004FFFF, excluding a low word of 0x200 itself, the result is "IDispatch error #" followed by the low word minus 0x200. Anything else becomes "Unknown error 0x…" in upper-case hex. The inserts question matters here. A message like the one for ERROR_BAD_EXE_FORMAT carries "%1", and it should come back verbatim rather than being expanded or cut short. Whether `systemMessage` asks FormatMessage to ignore inserts probably still needs a check.

The edges are the ends of the IDispatch range. 0x80040201 must give #1 and 0x8004FFFF must give #65023. 0x80040200 falls to "Unknown error 0x80040200", and so does an unrelated code such as 0x8123ABCD. The trailing line-break strip applies only to real system text; the fallback strings are compared as they are.

The COM test becomes a table. Each row holds the code, an optional fragment the system text must contain, and an optional fallback string. For E_ACCESSDENIED the fragment is empty. For HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) it is "%1", which checks that the insert survives. The IDispatch and unknown rows use their fallback strings. Each failure message prints the code in hex so a bad row is easy to spot. For the ladders, each kind's text is compared against its own handler's line, both in the recorder's texts and in the exception thrown on from the traced call.